Field charts of real-time logs show a time label that is too short to cut (such as "12:34 UTC") unchanged, and go on labelling the rows after it. Labelling should stop at that row, leaving it and every later row unlabelled, including rows that a followed log appends later.

The ChartSurface interface is gaining a query, RowLabelled, which says whether a row has a non-empty label. The extend path will probably use it to decide whether labelling has already ended. The test double, RecordingSurface, keeps rowLabels in a map, so it needs to answer that query. Its answer should match QcpChartSurface, which checks that RowLabel(row) is not empty. A row counts as labelled only if it is in the map and its text is not empty.

ReplaceRowsFrom also has to change. The interface comment now says that rows beyond the supplied labels have none. At present the double keeps stale entries at and after first. A row that stops being labelled would then still report a label. So I erase every entry from lower_bound(first) to the end before the new labels are applied. The new FieldChart test does not need this, because rows 6 and 7 have no entries in rowLabels before ExtendFieldChart.